Today a TCP line longer than a ring slot is refused unless it is a picture command. A long line that is no command at all, which is only logged and passed on, gets refused too. It should be taken, with the line limit as its only bound. Over-long commands other than picture commands must still be refused.

Right now `bildzeileErlaubt` says yes only to a head that starts with "Befehl" ESC, names one of the picture commands, and has fields before the file content that fit a slot. Both `Sck_LineBytesArrival` and `Sck_LineBufferFull` use it, so a long non-command line is closed as over-long. That is wrong, because such a line is only logged and passed on, and the line limit already bounds it. I'll rename the check to `langeZeileErlaubt` and have it return true first for any head that does not start with "Befehl". The test is that prefix and not "Befehl" ESC, so "Befehl" followed by junk still counts as a command and is refused. The header comment, the `kKopfBytes` note and the callers' comments need updating to match.

The fuzzer's claim has to narrow. A "yes" for a head starting with "Befehl" must still mean one of the three picture prefixes, so it skips non-commands after the call. The hostile-connection test's non-command case becomes a command whose name runs longer than a slot and is still refused. Some test of the interpreter probably should check that a long non-command line is taken up to the line limit. That still needs a look.